The chat tests change message and group state by filling raw MessageData and GroupData structs by hand: set the size, pick the mask bits, assign the fields, then call KS_SetMessageData or KS_SetGroupData. Some tests reuse one struct for several updates by changing only the mask, which makes it hard to tell which fields each call actually applies. This makes the tests long and easy to get wrong. Each state change should be a single readable line saying what changes, built the same way as the other hub-facing tests now use.

Right now these chat tests build a zeroed MessageData, set size to sizeof, choose mask bits such as MESSAGE_COMPLETE, MESSAGE_INTERRUPTED or MESSAGE_PROGRESS, fill in the matching field, and pass it to KS_SetMessageData. A single struct d is reused across several calls. In the test that goes receiving, then failed, then on to the growing message, d.complete is still 0 when the interrupted update goes out; only the mask decides that it is ignored. The outgoing test does the same with p, switching it from progress to complete. The silenced-member test fills a GroupData with GROUP_NAME and GROUP_SERVICE before KS_SetGroupData.

Other test suites are moving to the record builders in hubtest/records.h, which set the size and mask from the fields you actually call. The hub's own messages and entities tests and the panorel tests already use MessageRecord, GroupRecord and ContactRecord with applyTo and create. I'll use the same here: MessageRecord().complete(false).applyTo(mine), MessageRecord().interrupted().applyTo(mine), MessageRecord().progress(d.payloadLength).applyTo(out.sent[0]), and GroupRecord().name("Climbers").service(service).applyTo(group). I considered a local helper in this file, but that would add a third way of doing the same thing when a shared builder already exists. Each builder sets its own mask, so no stale field can carry over from an earlier call.

Some things stay as they are. In the outgoing test, d is a separate object whose payloadLength and localTimeSec are still read. Here it only feeds the progress value and the timestamp check, and is never passed to KS_SetMessageData. KS_GetGroup(77) still produces the group handle that applyTo receives, and KS_SetGroupMember and the event raise are unchanged. complete(false) must set the complete flag to 0 with the mask bit set, and interrupted() with no argument must mean interrupted = 1. I need to check records.h for both, because the expected "Receiving", "Failed" and "Creating" texts depend on them. This file also has to include hubtest/records.h, either directly or through the fixture header; I still need to look at which one.

No new behaviour is being tested. The existing assertions are the check: the same status texts after each update, the timestamp after full progress, and the silenced notice. If they still pass, the builders apply exactly the fields the hand-written structs did.